The sound refusal tests find the seed's sound page by assuming each seed Ogg file has exactly three pages and that the last page is a fixed size from the end. If the seeds are rebuilt with a different encoder or different content, the "damaged sound page" case quietly corrupts the wrong bytes and no longer tests what it says it tests. If the seeds are missing, the cases fail in confusing ways. The tests should locate the sound page from the stream's actual page layout. They should also fail clearly, with a message, when the seed files haven't been built.

Right now `RefusalCases()` reads both seed files itself. It computes `soundPage` as `mono.size() - 338`, based on a comment saying the seeds are three pages: two of headers, then one of sound. That magic 338 is the size of the last page in today's seed only. Any re-encode shifts it, and then flipping the byte at `soundPage + 40` could land in a header page or outside the file. The "damaged sound page" case would then pass or fail for the wrong reason. Separately, `Renumbered` already walks the stream page by page. It reads byte 26 for the segment count and sums the lacing values to get each page's size.

I want that page walk as its own helper, `Pages`, returning each page's start offset and size. `Renumbered` then becomes a loop over those pairs, patching the serial at offset 14 and the checksum at offset 22. The refusal cases take the sound page as the start of the last page, `Pages(mono).back().first`. That holds however many header pages precede it, and it matches the real claim: the headers fill the first pages and the last page holds sound. I'll keep the walk's bound, `at + 27 <= bytes.size()`, as it is. A truncated trailing header just stops the walk, and a page whose declared size overruns the buffer would still be listed. That is acceptable for well-formed seeds.

I considered parsing the header type or the granule position to find the sound page, but that is more than the test needs. The last page is where sound sits in these single-stream seeds. Reusing the walk `Renumbered` already does keeps one notion of page boundaries in the file, rather than a second hand-rolled scan.

Calling `.back()` on an empty vector is undefined, and an empty page list is exactly what a missing or unbuilt seed gives. So the reads move out of `RefusalCases` into the test body. `RefusalCases` takes `mono` and `stereo` as parameters. Before building the cases, the test asserts that neither page list is empty, with the message "the seed files aren't built". That turns a crash or baffling mismatch into a clear failure. It also avoids reading each file twice, and it makes the "two whole streams of different channels and rates" requirement explicit in the signature. The lambdas already capture `mono` and `stereo` by value, so passing them in changes nothing about how the cases run.

While I'm here, I'll add comments to the two subtle cases so the expected messages make sense. The damaged sound page fails its checksum and is dropped, leaving nothing to play, hence "holds no sound". The same stream joined to itself repeats headers under the same serial, which reads as damage mid-stream, hence "damaged Ogg Vorbis audio". The new helper uses `std::pair`, so `<utility>` should be included.

The test should still pin down each refusal message per case. The sound-page case now has to hit the real last page regardless of seed layout. The precondition assertion should catch absent seeds up front. I should check that the seed build step produces files the page walk accepts, so the assertion doesn't fire spuriously.